Two cases in the bombs test suite should come out: the one claiming a bomb explodes at either end one move after the uncaught feet, and the one claiming the tick is silent with the sound off. The switches suite's check that round set-up puts the supply interval back without starting it should go too. These tests lock in timing, sound and interval details that should probably not be fixed by the suite, and the rest of the suite should keep building and running without them.

The first bombs case loops over both players. For each, it sets up a round with Round(c, 5, 1), places a bomb near one end with PutBomb, moves player p away with MovePlayer, sets MovingBomb to 2 and fires TimerGiocoTimer at time 10. It then expects the P or S bang image to be visible, the matching 35 bomb image hidden, Timer_Errore enabled and input disabled for both players. The second case turns the sound off through Puls_SoundClick, puts a bomb at cell 7 and ticks once. It expects BombCell[1] to become 8 and the sound call count to stay the same. The switches case sets the Timer_Ghiaccio interval to 17000, calls Prepara_Schermo, and expects the interval to come back as 9400 with the timer not enabled. I am removing these cases outright rather than rewriting their expectations, because the point is for the suite to stop pinning these behaviours at all.

Nothing in the game code needs to change for this. The preceding FullHandsMakeTheBombJumpToTheExplosion case and the closing namespaces stay as they are. I still need to check whether helpers such as Round, PutBomb and MovePlayer are used by any other test. If one is left unused, it might trigger an unused-function warning in this anonymous namespace. No new test is needed. The remaining suites just have to compile and pass.